A language file's second field names the help page that the program opens, and today any text there is taken as it stands, so it can point outside the program's Help folder. Only a page inside that folder should be accepted. Anything else should fall back to the built-in help file.

The module already has a name check, isPlainLanguageFileName, that keeps a language file's name from reaching a file outside its folder. The help page field has no such check, though it ends up in the opener and probably in page text. I'll add isHelpFileName next to it. It requires the "Help/" prefix plus at least one more character, so "Help/" alone fails. It rejects characters below 0x20 and 0x7f. It also rejects backslash, both quotes, angle brackets, colon (which shuts out any scheme), and ?, # and % and &, which would change what an address means. It then splits on '/' and turns away any empty, "." or ".." part, which also catches "//" and a trailing slash.

I chose a fixed list of characters rather than resolving the name against the disk. Resolving needs the file to exist and says nothing about how the name reads once it is an address. Spaces, sub-folders and non-ASCII letters stay allowed.

The place that reads field 2 still needs a look, so that it calls this and falls back to the built-in file. Tests should accept "Help/help_en.html" and "Help/de/index page.html". They should reject traversal, schemes, quotes, backslashes and "Help/" on its own.